The memory module, which belongs to the machine core, still reaches straight into the media code. It calls the tape-trap install and remove routines, the paste cancel, and the WAV player's input level and sample reader. Because of this the core cannot be built or tested without the media layer, and every new feature that patches the ROM would need yet another edit to the memory reset. I want the machine core to stop depending on the media code. Features that patch or depend on the ROM should plug into the memory reset on their own. The reset behaviour users see must stay the same: a paste ends, and the tape traps come out and go back into a Tarvik ROM.

Today `memory_reset` does three things by name. It calls `paste_cancel()`. It calls `tape_traps_remove()` before any ROM copy, and `tape_traps_install()` only in the Tarvik branch after RAM is cleared. Cassette input also comes from media globals: `tarvik_read_io` returns `wavInputLevel | 0xFE` at 0xE883, and `veltra_read` calls `wav_playback_sample(cpu.tcount)` for 0xE000-0xE0FF while the picture is off. So the file includes `media/tape.h` and `media/wav_tape.h`, and the dependency runs the wrong way.

For the input side, I switch to a cassette interface in the machine layer: `cassetteInputLevel` and `cassette_read`. The WAV player then writes into that state instead of owning it. Paste moves out of the keyboard header into its own machine header, so I include that instead.

For the reset, I don't want to keep calling the media code through a few function pointers stored in the core, because that only hides the coupling. Instead I add a small registry of reset hooks. Each hook receives a phase: one call before the ROM copy and one after RAM is set up. Paste is part of the machine layer, so its hook is registered statically as the first entry. The tape module registers its own hook, which removes the traps in the first phase and installs them in the second. The registry holds at most eight hooks. Registering the same hook twice keeps only one and returns true. A null hook, or a full list, returns false.

Order matters here. Paste used to be cancelled before the traps came out, and both patch the ROM. Hooks run in registration order and paste sits in slot zero, so that order is kept. The paging reset to `kPowerOnBank` now happens after the first-phase hooks instead of between paste and tape. That looks harmless, since neither hook reads the paging, but I'll keep it in mind.

The real change in behaviour is the second phase. It runs for both models, while the install used to happen only in the non-Veltra branch. If the tape hook installs unconditionally, it writes trap records into the Veltra-16 ROM, which has none. I need to check whether `tape_traps_install` already tests the model, and if it doesn't, add that test in the tape hook or in install itself. I also need to make sure the tape module registers its hook before the first `memory_reset` at start-up. Otherwise a fresh Tarvik boot has no traps. Where that registration goes still needs a look. The tape code is also dropping its host includes in favour of media hooks and messages, which follows the same direction.

Tests should pin down the following. Hooks run in registration order, once per phase per reset. A duplicate registration is kept once and returns true. A null hook and a ninth hook are refused. After a Tarvik reset, `tape_traps_installed()` is true. After a Veltra reset, the ROM bytes are untouched. A paste in progress is cancelled by any reset. Finally, port 0xE883 and the Veltra cassette range return the cassette level in bit 0 with 0xFE set above it.